The Brivane editor today shows only a title button and the spectrum display. The user has no way to adjust the band levels or the main controls from the window, and no way to reach the about page. The editor should offer five vertical level sliders and four knobs with labels, all bound to the plugin's parameters. Clicking the title should open the about page over the rest of the interface, and closing it should return to the editor. Without these, the GUI is a display and cannot be used as a control surface.

BrivaneGUI currently holds paramsData, the globalParams tree, a titleButton and a SpectrumDisplay. It has nothing the user can turn and nothing that opens the about page. I want the class to own five level sliders and four knobs, all of type qrel::BrivaneSlider, plus four juce::Label objects for the knobs. Each goes into a fixed-size std::array of unique_ptrs, so tests can reach a specific control such as levelSliders[1] and drive a drag on it.

Building nine controls in the constructor would be repetitive. I'll add private helpers instead. createLevelSlider takes a name, thumb text, bar colour, property, tooltip and parameter index. createKnob takes a qrel::ParameterRange and a property. createKnobLabel takes text, justification and tooltip. The spread knob depends on how many output channels there are, so bindSpreadControl takes that count and rebinds the knob when it changes. Some controls probably need a tree that is not part of the saved state, so I'll add a proxyTree tagged with qrel::id::proxy. The exact wiring still needs checking in the .cpp.

For the about page, I'll keep an AboutScreen and a GUIBlocker as members. showGlobalSettings opens them, and an override of closeOverlay from PluginEditor tears them down. The risky case is closing the editor while a tooltip is showing, the about page is open, or a slider drag is in progress. A test should open the editor in each of those states, destroy it, and confirm that no timer, tree listener or mouse callback touches freed components. The shared look-and-feel count and isEditorOpen should also return to their baseline afterwards.